Picture paths of a card file's persons are encoded and decoded in the program's code page, not in the card file's own code page. When a card file is UTF-8 or Windows-1251 and the program's code page differs, picture names get garbled. For example, adding фото.png from the photo folder to a UTF-8 card file stores the wrong bytes, and the picture no longer resolves after saving. Picture entries should be kept, shown and resolved in the code page of the card file they belong to. This should follow the card file as its code page changes, for example after a conversion.

Today StoredPaths holds a plain const CodePage& chosen when it is built, and every operation goes through it. That covers toSlashes, shown, fromNative, programDir, relativeForm, inFolder, the case-insensitive lookup in resolveIn, and forMessage with its replacement of unheld characters by '?'. The main window is handed one StoredPaths with the program's code page and hands it to the card view and photo commands. The command-line vCard export and import hand over the same paths_. So a picture entry in a card file is always read and written in the program's code page, whatever the card file actually uses. That mismatch is the cause.

The folders themselves are the same for both uses; only the code page differs. So I want a way to get a copy of StoredPaths that keeps programDir_ and dataDir_ but uses another code page. In the window the card file's code page is not fixed. codePages.card() can change when a file is opened or converted. A copy built around one reference would go stale. Rebuilding the copy on every conversion would spread bookkeeping through the UI. Instead I turn the stored code page into a source: a std::function returning const CodePage&, asked each time through a small private codePage() accessor. The existing constructor wraps its reference in a lambda, so current callers keep their behaviour. A new inCodePage(source) returns the copy with the source replaced. The window passes a lambda reading codePages.card(). The command-line paths pass one that looks up codePages_.of for the detected card code page.

Sometimes a path kept in one code page has to be handed to the other side, for example from the program's paths into the picture paths. For that I add recoded(storedPath, other). It decodes with the other StoredPaths' code page and encodes with this one's. Every former use of codePage_ in this file becomes codePage(), including the call to entryIgnoringCase, so lookups on disk match names in the right encoding.

Beyond this file, the header gains <functional>, the alias and the two new members. TForm1 builds picturePaths_ and gives it to PhotoCommands and, as a second paths argument, to CardView. The command-line export and import use picture paths too. Whatever still mixes the two, such as file dialogs returning program-encoded paths, probably needs recoded; I still need to check where PhotoCommands takes a chosen file. A small UTF-8 validity check helper also comes along, likely for deciding whether bytes already form UTF-8.

Tests should pin down two things. First, in a UTF-8 card file, adding a picture with a Cyrillic name from PHOTOS stores "PHOTOS\" plus the UTF-8 bytes, shows the picture, and saves exactly those bytes. Second, in a Windows-1251 card file, a name that code page cannot hold still appears with question marks in the delete prompt, while the entry itself stays untouched.